After a failing handler, each window should still redisplay its state, since the handler may have changed that state before it failed. Today several windows each build this "guarded work, then show the state" step their own way, some with local copies. Every window should share one consistent behaviour.

In this form, optGridFlashRam_Click runs flashtool::optGridFlashRam_Click(tool(), state, index) inside app::Guarded, then makes a second app::Guarded call with the same tag that only calls ShowState(). A comment explains that the choice must show what the state holds, also after a failure. Other windows repeat this step, mostly through a file-local template named handled or a handle member. The versions differ slightly; one only redisplays from the failure callback. That drift is the real problem, so I am moving the step into one app-level helper, app::GuardedThenShown. It takes the tag, the window and the work. I am not adding yet another local template.

Here, the file includes the new header and replaces the two calls with one. The ErrorReporter include probably stays for the other guarded handlers in this file. The work lambda still captures by reference. A test should confirm two things: when the work throws, the error is reported under the form's tag and ShowState still runs and reflects any partial change; and a failure inside ShowState is reported under that same tag.